When UTF-8 text such as file names and paths is written out with controls escaped, the C1 controls (U+0080 to U+009F) pass through untouched. Some terminals act on them as controls; U+009B, for instance, opens a sequence just as ESC [ does. These characters should be escaped like the C0 controls already are.

Today `is_control` looks at a single byte and flags only values below 0x20 and 0x7F. In UTF-8, a C1 control is coded as two bytes, 0xC2 followed by a byte from 0x80 to 0x9F, so a byte-wise test never catches it. Flagging bare 0x80–0x9F bytes would be wrong for UTF-8, since those bytes turn up as continuation bytes of many ordinary characters. It would also be wrong for CP437, where they are letters. So I need a helper that takes the string and an offset and checks the two-byte form. It must bound-check `at + 1 < utf8.size()` so that a lone 0xC2 at the end is never read past.

The helper only applies when the `TextCode` is `kUtf8`. `escape_controls` probably has to use it on that branch, escape both bytes as one unit, and step past them. The CP437 branch should stay as it is. Tests should pin down that U+0085 and U+009B are escaped, that U+00A0 and other 0xC2 pairs are not, that a trailing 0xC2 is handled, and that CP437 bytes 0x80–0x9F still pass through.